The librarian grid shows stale or wrong program names in three cases. When a search finds nothing, or a bank folder ends up empty, a column keeps listing the programs of banks that no longer exist. When both columns show the same bank, editing the upper column does not update the lower one. When you right-click a slot and use "Program by Slot", it fetches for the slot you last left-clicked, not the one you right-clicked. The grid should match what the banks hold, and the menu action should apply to the clicked slot.

Today fillColumn picks the column's bank under libraryMutex. The lower column uses lowerBank(), and the upper column uses bankAt(upperFileIndex). If there is no bank, fillColumn returns without touching the slot texts. That early return exists on purpose: a bad index into a list that still has banks should leave the texts alone, and the existing test checks this with lowerFileIndex = 7. The cost is that an empty list also leaves the old names in place. So I will return early only when the bank is missing and the list has entries. For the lower column during a search, the list is searchResultFiles, and otherwise it is patchFiles. When the list is empty, every slot is filled with "". The search case depends on plug->librarianSearchActive(), so I have to check that plug is non-null first.

patchSelectionUpperChanged currently refills only column 0. Renaming or editing a program in the upper bank changes the PatchFile, and the lower column can be looking at that same object. After refilling column 0, I will compare bankAt(upperFileIndex) with lowerBank() under the mutex and refill column 1 if they are the same pointer. I will not refill both columns every time. That would add a generation bump and redraw, and the comparison is cheap. I release the lock before calling fillColumn because fillColumn takes the lock itself.

In OnMouseDown, the right-click path calls selectSlotsInLibrarian but leaves currentSlot unchanged. The menu's "Program by Slot" then reads a stale currentSlot. When upperSelected >= 0, I will set currentSlot from it. Tests should cover four things: left-click one slot, then right-click another, and expect both currentSlot and the librarian's selected slot to be the right-clicked slot. With shared banks, an upper change should appear in the lower column. An empty search should clear the lower column. Rescanning an empty folder should clear the upper column.